The palette info report treats an empty image, such as "flat.mip" at 0 x 9 pixels, as a real texture: it gets a texture number and is left out of the missing list. An empty image can't be shown. It should be reported as missing. Each missing texture should also say why, e.g. "not found" or an empty image with its size, so users can tell the cases apart.

Today the palette report gives the fifth material, which points at a zero-width image, texture number 11 with width 0 and height 9. Only "sub/evil.mip" and "gone.mip" count as missing. The texture loader agrees: an empty mip loads with no error string and nNumber 0. So the report and the viewer both say there is a texture when nothing is drawn. I want the loader to treat an image with a zero dimension like a file it cannot use. That means nNumber -1, no image bound, and the name in the missing list, so the loader test now expects "\r\nflat.mip" back.

The report entry should then read number -1 with width and height 0. "flat.mip" goes at the end of missingTextures. Each TextureReport gets a missingReason string, which the JSON emits only when it is non-empty, so present textures carry no such key. The tests pin down three things: the found texture has no reason, the absent file says "not found", and the empty image says "an empty image (0 x 9 pixels)", keeping its original size in the text even though the reported width and height become 0.